The sources are formatted by hand and drift from one file to the next. Lambda bodies open their brace on a separate line in some places, trailing comments are padded with extra spaces, continuation lines are indented inconsistently, and a few one-line bodies are squeezed onto the declaration. Running the project's formatter over the tree rewrites many files, so every real change arrives mixed with unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later changes stay readable.

In this file the callbacks in `Updater` follow the hand style. These are the result handler in `checkForUpdates`, the nested `callAsync` lambdas, the dialog callback in `handleResult`, the fetch callback in `showAllGood` and the progress callback in `startDownload`, and each of them puts the lambda's opening brace on its own line. The `message` ternary in `handleResult` also aligns its `?` and `:` branches by hand. None of this matches what the formatter emits. The other touched files show the same patterns, such as brace placement, aligned trailing comments, an indented `#define` and a one-line destructor, so this is a tree-wide reformat rather than a fix to one file.

I am letting the formatter's output stand as it is, rather than hand-tuning the odd spots or fencing them off. If I adjust its results by hand, the next formatter run reverts them and the churn returns. One result looks awkward: the last string literal in the `message` ternary now hangs far to the right, under the literal it joins. I accept that. The pieces are adjacent string literals, so they join at compile time and the dialog text stays identical. The same holds for the installer message elsewhere. I will also check that the formatter leaves the `switch` case alignment in `getWindowComponent` readable, and that no comment or literal loses its content.

Because this is pure whitespace, nothing in the logic changes. The `alive` token checks, the captured values and the callback order all stay the same. A test for this should pin down two things. First, the tree builds and the existing tests pass unchanged. Second, running the formatter again over the result changes nothing, so the formatting stays stable from here on.